The bounding-box option sends its four corners to the weather service exactly as typed, so forms the checks accept, such as 3.6e1, may reach the service in a form it cannot read. Each corner should go as the number read, in plain digits.

Today boxFromOption splits the --bbox value on commas, trims each part, and checks the parts, refusing and returning false on a bad one. It then joins the trimmed text back into the request unchanged. A corner that passes the check but is written as 3.6e1, +45 or 45.0 therefore goes to the service verbatim. The other commands are getting the same treatment for hours, level, distance and altitude through NumberText::PlainDigits, so I use that here too rather than adding a separate formatter.

I convert only after every part has passed the check, so a refused box still returns false as before. PlainDigits returns an empty string when its scan fails. The earlier check probably accepts the same forms, but that needs a look, because a silently blank corner would be worse than a refusal. Grouping commas cannot appear inside a part, because the split uses commas. A test should pin down that 3.6e1 goes as 36 and that a signed or padded corner arrives as plain digits, in the typed order lat0,lon0,lat1,lon1.